When this node gives up a chat connection (it loses the tie-break between two connections to the same device, is replaced by a reconnect, is evicted as a surplus passing session, or is dropped with its device), it only queues a bye. The reader keeps handling whatever the device sends on it, and a device that never closes its side can keep the connection open indefinitely. A given-up connection should handle nothing the device sends after the bye. It should be closed once the device closes its side, or after a bounded, tunable grace at the latest, without losing the bye.

Today every place that drops a session just sends Frame::Bye on its outgoing channel. That covers the loser of the dialer tie-break in start_session, the replaced session, and the oldest surplus passing session in bound_passing_sessions. Eviction of a device in another file does the same. Meanwhile session_reader loops on reader.recv_frame() and acts on the Info, Msg and ack frames its budgets allow until the stream ends or errors. So a session this side has already let go still records messages, acknowledges them and applies info. Whether the connection ever closes depends on the device closing its side. The old header says the writer closes the connection after bye, but probably only the sending direction goes, and the reader still waits on the device.

I want one operation for giving up a session, give_up_session, and every site should call it in place of the bare send. It queues the bye and fires a cancel token held in Session, given_up. start_session builds the Session once, with a fresh async::CancelToken, and uses that value for the table entry, for the exchange with the replaced entry, and for the reader. This only works if copies of a CancelToken share their state, which the rest of the async code seems to assume. That still needs a check. The reader is handed session.given_up. The losing connection in start_session is now given up after the table lock is released, instead of sending bye inside it.

In the reader, recv_frame is raced against the token with async::until_cancelled. After the race I also test given_up.is_cancelled(), so a frame that completes just as the token fires is dropped too. Losing a frame in that race is acceptable because the device has been sent bye, and any frame after it is lost anyway. Once the loop ends on cancellation, the reader lets the connection go before end_session runs. end_session still checks the serial, so a replaced session cannot remove its successor, and a reconnect is still scheduled unless the node is shutting down.

Closing at once is the obvious shortcut, but it is wrong. Closing a socket with unread bytes resets the connection, and the bye still queued or in flight would go with it. Leaving the close to the device is what we have now, and it lets a device hold the connection as long as it likes. So let_go reads and drops frames until the device closes its side. It yields every kYieldFrames like the main loop, and is bounded by async::with_timeout with a new tuning value, given_up_grace. Then it calls reader.close_connection(). A well-behaved device reads the bye and closes straight away, so the grace only matters for one that does not.

The edge cases follow from this. A device that keeps streaming frames is cut off at the grace. A device that closes first ends the wait early. A read error ends it too. The close happens whichever way the wait ends. The header comments for start_session, session_reader and the module overview need rewording around "given up". Tuning needs given_up_grace, and the eviction path in the devices code needs the new call.

Tests should pin several things down. A stranger whose session is given up stops being held: the engine's accepted connections no longer include that caller's endpoint, both when the stranger closes after the bye and when it stays silent past the grace. Something sent on a given-up connection is not recorded or acknowledged. The surviving session still chats normally, with messages recorded and delivered. The accept tests need the caller's local endpoint and the ability to greet with chosen keys to check this.